Several test files each define their own temporary-directory helper, and they behave differently. Some use a hardcoded /tmp path, some ignore mkdtemp failure, and only one restores permissions before cleanup. The tests should share one consistent, reliable temporary-folder helper instead.

In this database test header, TempDir builds a pattern under std::filesystem::temp_directory_path() with the prefix "lmdata-test". It throws if mkdtemp fails. In the destructor it resets the folder to owner_all permissions before remove_all, passing an error_code so teardown never throws. Other test files carry their own copies. The data-file test uses a fixed "/tmp/lmtest-open-XXXXXX" and never checks the mkdtemp result. The dataset and setup tests also skip that check and call the throwing remove_all. This file's version is the most careful, so that behaviour should live in one place. I probably do not want to just copy it into the other files.

I'll keep TempDir's path() and operator/ returning std::filesystem::path, because the database tests rely on that. Underneath, it will hold a shared lmtest::TempFolder built with the "lmdata-test" prefix. The other test files will alias or wrap that same class. The shared class needs to create a unique folder per instance and fail loudly if mkdtemp fails. It also needs to remove the folder even when a test has taken away write permission. A test should check that the folder exists, that two instances get different paths, and that a read-only folder is still removed.